Saving settings fails silently. When the settings file cannot be read, its folder cannot be created, or the write fails, the caller only gets false and a console warning, so the screens that save settings cannot tell the user what went wrong. The settings file should also be kept readable by its owner only whenever it holds the server password (the pw key under setnet), not only when the caller asked for that up front. Whole-file writing should behave the same here as in the other places that save files (report templates, grid exports, pictures).

Today IniFile::writeLines creates the folder, opens a QSaveFile, optionally narrows its permissions when m_ownerOnly is set, writes the GBK-encoded text and commits. Every failure goes only to qWarning, and the result of file.write is not even checked. writeString and eraseSection return false on a read failure with no explanation either. A caller such as the background-picture handler in the main dialog wants to show "设置保存失败！" followed by a reason, and right now it has nothing to show.

I'll give IniFile an error text, m_error, that each failing path fills. A missing folder gives "无法创建文件夹【…】" and a read failure gives "无法读取文件【…】". On success the text is cleared, so a stale message never outlives a good write. writeLines is const, so m_error has to be mutable in the header, and I'll add an accessor there. Both need a look. Rather than keep a private QSaveFile routine here, I'll call the shared whole-file save helper that the report designer, the grid export and the card reader switch to as well. It fills the error text itself and takes a file-access choice. That keeps the temporary-file-then-rename behaviour and the owner-only permission handling in one place. It also drops the QSaveFile include, and the reordered QFile include stays.

The owner-only decision moves from "did the caller say so" to "does the content need it". If m_ownerOnly is set, or findKey finds pw in the setnet section of the lines about to be written, the file is saved owner-only. Otherwise existing permissions are kept. This covers the case where the password lands in a file that was opened without the flag, for example through a generic IniFile on init_ini.ini. I keep the qWarning on write failure for the log.

Tests should pin down several things. A write into a folder that cannot be created fails, and its error names that folder. A read failure in writeString and in eraseSection sets the read message. A successful write after a failure leaves the error empty. Writing a setnet/pw key without the owner-only flag leaves the file with owner read/write permissions only, and an ordinary file keeps whatever permissions it had.